The measurement export and graph save can only be reached through their file dialogs, so a test cannot drive them with a chosen path. The wanted outcome is that both are callable with a path and that a run test covers them. A written file must contain the right content, and a file that cannot be written must show a box saying why.

Today exportMeasurement and saveGraph ask QFileDialog::getSaveFileName for a path, append the suffix with WithSuffix, and then do the real work inline. saveGraph also reads the chosen filter to decide on Png2x. A test cannot answer a modal dialog, so that path stays untested. I split each function: the dialog part only picks the path, and exportMeasurementTo and saveGraphTo take the path and do the rest. saveGraphTo takes a doubleSize flag in place of the filter string, so the double-size PNG choice survives without the dialog. This is simpler than faking the dialog, and it puts no test hooks into the UI.

The test runs after the existing measurement. It writes m.frd and m.svg into the test folder, then weg/m.frd and weg/m.png, where the subfolder is probably missing. It checks that the frd starts with "* Terzlab-Export" and the svg starts with "<?xml". It also checks that exactly two boxes appear, one for each write that fails.